The CLI test fixture can only run kvr-cli live and press Ctrl-C once a callback with no arguments says it is ready. Tests, probably including ones for the new --binary file option, need to run kvr-cli live with its input left open. They also need to interrupt it depending on what it has written on stderr so far.

Today the fixture offers Cli, which runs kvr-cli with given input and an optional in-child hook. It also offers CliInterruptedWhen, which runs kvr-cli while the test's event loop spins, as a LineTap needs, and presses Ctrl-C once a bool() predicate holds. That predicate cannot see the child's stderr, so a test that wants to stop on a particular message has to tap it some other way. There is also no way to run live without interrupting at all.

I am adding a more general CliLive. It leaves input open and takes an optional predicate that is given the stderr text written so far. CliInterruptedWhen then becomes a thin inline wrapper that ignores that text. This keeps existing callers unchanged and avoids a second live loop. The empty-predicate case should mean "never press Ctrl-C", which the implementation still needs to honour. The wrapper captures ready by reference, which is fine because CliLive returns before it does. Tests should pin down that CliLive interrupts on a stderr match, and that CliInterruptedWhen behaves as it did.